Writing large binary blobs to an ini document as hex is slower than it needs to be. Saving megabytes of data builds the hex string a nibble at a time and then copies the whole string again when it is stored. Binary values should save faster, with no extra copy of the encoded text where the document can keep the string as it is. The stored text must not change.

At the moment, TCustomIniFile::WriteBinaryStream allocates a string of size*2 characters. For each byte it looks up kHexDigits twice, once for the high nibble and once for the low, and writes the two characters separately. It then passes the string to WriteString by const reference, so the document copies it into its own storage. For values that run to megabytes, that is a second full-size allocation and copy on top of the encoding loop. I will build a compile-time table of 256 two-character pairs from kHexDigits, so each byte becomes one indexed memcpy of two chars. The output stays the same: uppercase digits, high nibble first. For the copy, I will hand the finished string over by rvalue through a new virtual, TakeString. Its base implementation just calls WriteString, so other subclasses keep working without changes. TMemIniFile overrides it and moves the value into Set, which probably needs an rvalue overload of Set; I still need to check that.

Edge cases: a size of 0 gives an empty string and skips the loop. The table is indexed by uint8_t, so it always stays in bounds. A test should write a blob containing every byte value 0–255. It should check that the read-back text matches the per-nibble encoding exactly, and that ReadBinaryStream gets back the same bytes.